The error and I/O error types are being moved into the `base` namespace, but this file still throws them under the old `kit` prefix. That affects `kit::Error` in the data-file writer's checks and `kit::IoError` in `ReadDataFile`. The neighbouring file readers, the key-file code, the text scanner and the output-file helpers are moving to the `base::` names as well. This file must follow. It should build against the renamed types and report the same failures with the same messages, so that callers catching the base error types still see them.

This file raises errors in two places. The writer's validation throws `kit::Error` when a comment holds a carriage return or line feed. It also throws `kit::Error` when a cell has a problem, such as a long-text column holding a character below code 32, and that message names the row, the column header and the page caption with its ampersands stripped. `ReadDataFile` throws `kit::IoError` in two cases. If the open fails, the kind is `AccessDenied` when the file exists and `FileNotFound` when it does not. If `readAll` leaves an error, the kind is `ReadPastEnd`. The rest of the code base is taking these types, and helpers like `fitsReal6` and `ByteWriter`, from the `base` namespace. The `kit::` spellings here will probably stop compiling, or else drift out of step with the rest of the code.

I could add a namespace alias or a using-declaration so that `kit` keeps working. That would leave two names for one type, and the other files in this move spell out `base::` at each throw. So I'll qualify each throw site directly, the same way, and keep the diagnostics consistent with the rest of the project. The error kinds, the file name passed in and every message text stay exactly as they are. Only the qualification changes.

I still need to check that this file's includes bring in the header that now declares `base::Error` and `base::IoError`. I also need to search the rest of the project for remaining `kit::` uses or catch clauses. A test should pin down three things: a missing file gives `FileNotFound`, an unreadable file that exists gives `AccessDenied`, and saving a comment with a line break throws `base::Error` with the unchanged text.